The cancel button's id constant (113) is named kShortCancelButton. The name says nothing about which dialog owns it, while the tests only use it to press Cancel on the report date dialog. Give it a name that says what it is, so tests that press it read clearly.

The dialog ids header defines kShortCancelButton as 113, next to kOkButton at 103. Tests press it in the report date dialog tests (OkAndCancel, ShowsItsTable). In the QreportProc bad-arguments cases, every cancelled run except the null-pointer one expects device code "X" after it. "Short" is unclear and does not say which dialog the button belongs to. Meanwhile the options table is moving from raw ids to named constants such as kAdjust7aBox, kLine11Box and kMonth1Box. Its Done, Cancel and Help buttons are 401 to 403, which makes a vague name for 113 easier to misread. So I am renaming it to kReportDateCancelButton and keeping its value at 113.

This is a pure rename. Every use has to follow it: the OkAndCancel cases, the ShowsItsTable press, and the four cancelled rows in ReturnsNormallyFromBadArguments. The "a missing folder" row keeps kOkButton. There is no behaviour change. The existing tests, which expect "X" and no report written on cancel, keep pinning down the same behaviour once they compile under the new name. I should still search the project for any other uses of the old name.